SteadyPause's lateness bookkeeping passes three bare durations (how late a write was, how long it paused before it, and the time elapsed since the previous write) to a single helper. All three are nanosecond counts, so two of them can be swapped and it still compiles. The two values that describe one write should travel together as one unit, so that call sites read clearly and the window slot is filled straight from what the caller noted. Behaviour must stay exactly the same.

Today noteLateness takes `late`, `paused` and `elapsed`, all std::chrono::nanoseconds. markWrite calls it from two branches. When a write was expected, it passes the clamped lateness against `due`, the stored `paused`, and the time since the last write. When only pauses happened since the last write, it passes the clamped lateness net of `m_pausedSinceWrite`, with `m_pausedSinceWrite` given twice. That doubled argument shows how easy it is to misorder these positionally. Inside, once warm-up is over, the function adjusts `m_lateSum` and `m_pausedSum` against the old slot in `m_lateness` and then rebuilds the slot as Lateness{late, paused}.

The existing Lateness struct already holds exactly the late/paused pair. I'll have callers build a Lateness and pass it by const reference, keeping `elapsed` as its own argument. `elapsed` feeds `m_pausedInRun` and is not part of the window slot, so it doesn't belong in the pair. A new struct would only duplicate Lateness. The slot can then be assigned directly, and the sums update from `write.late` and `write.paused`.

The header needs a forward declaration of Lateness ahead of the new member declaration, and its comment should be reworded. The max-with-zero clamping stays where it is, in markWrite. Existing tests on lateness sums, the warm-up skip and window wraparound should pass unchanged. One worth pinning down is the pause-only branch, checking that `m_pausedSum` receives `m_pausedSinceWrite` and the lateness excludes it.